Copying a large table's rows from another file into a database runs as one statement. While it runs, for possibly many seconds, the caller gets no chance to do anything. The database-updating window freezes, and the desktop may treat the program as hung. A long copy should give its caller a moment now and then so the window can let the desktop's events through. Once the copy ends, later statements on the same database must not keep calling back into a caller that is no longer interested.

Today `Database::copyRows` attaches the source file and builds one `INSERT OR IGNORE INTO main... SELECT ... FROM schema...` statement. It runs that statement inside `transaction` and returns the count. Because the whole copy is a single `conn_->exec`, control never returns to the caller until it finishes. `AdatbazisFrissito::tablaMasolasa` therefore cannot keep the view alive during a big table. Splitting the copy into batches would break the one-statement semantics the comments describe, such as rows the target refuses being left out one by one, and would complicate the enclosing transaction.

So I give `copyRows` an optional `std::function<void()>` that SQLite's progress handler calls every 10000 virtual-machine steps. The handler always returns 0, so the statement is never interrupted. A small RAII guard installs the handler only when the function is non-empty. Its destructor clears the handler, so the callback cannot outlive the call even if the statement throws, and later statements make no calls. The function must not touch this database, since it runs inside SQLite's step; I say so in the header comment. The default argument keeps existing callers unchanged.

The updater passes a lambda that calls a new `masolasKozben` hook on its view. The hook defaults to doing nothing. `Form1` overrides it to let only desktop events through, not user input, which waits for the copy's end.

The test fills the master's `Cikkszám` with twenty thousand extra rows in one recursive insert through `test_access::handle`. It copies them into a new table with a counting callback and checks that 20001 rows arrive and that the callback ran at least twice. It then runs a delete and a count and checks that the counter did not move.